The pymatgen periodic-table importer drops the atomic radius and the boiling and melting points, even though the element records need them. It also accepts oxidation states that are not integers, such as 1.5 or a bare word, and either skips them or copies them into the valence string. Read the radius (converted from ångström to metres) and both temperatures in kelvin. Reject any malformed oxidation state with an error instead of importing it.

ParsePymatgen already pulls density, molar volume, thermal conductivity and resistivity through Field, giving it the unit suffix and a scale. Boiling and melting point are strings with a " K" suffix, so Field with scale 1 covers them. A text like "about 1800 K" will yield no value, which is what I want. Atomic radius is different: pymatgen stores it as a bare number with no unit string. So I look it up directly, skip it when it is a string, and run its text through PlainNumber with an artificial " A" suffix so it gets the same number checks. I keep only positive values and multiply by 1e-10 to get metres. PymatgenElement needs three new optional fields for these.

Today the oxidation-state loop leaves out entries that are empty, start with '-', or equal "0". It appends everything else, so "1.5" or "abc" would land in oxideValence. Each entry should be an optional leading minus followed by digits, and anything else except a lone minus throws runtime_error. Tests should cover the radius conversion, a plain boiling point, a hedged melting point giving nothing, and throws for [2, 1.5] and [2, abc].